Text typed into setting boxes is trimmed and case-folded differently depending on where it is read. One path strips only ASCII spaces while another also strips tabs and the ideographic space U+3000. Case folding goes through the locale-dependent `std::tolower`, which under some locales can change bytes of GBK or UTF-8 characters. The same entry can therefore compare or behave differently from one place to the next. There should be a single trim and a single case fold for the whole program. The fold should touch ASCII letters only and never alter the bytes of other characters.

Today the trim helpers in this file take a `spacesOnly` flag. `trimSetting` strips spaces, tabs and U+3000 from both ends, and `trimSpaces` strips only ASCII spaces. Elsewhere, the settings connection code keeps its own `trimSpacesAround` and its own `lowerAscii` built on `std::tolower`. The folder picker's `lessIgnoringCase` also calls `std::tolower`. `std::tolower` depends on the locale, so a high byte inside a GBK or UTF-8 sequence may be mapped to something else. The spaces-only trim also leaves a tab or ideographic space that another reader of the same box would drop.

I am dropping the flag and `trimSpaces` entirely, so `trimSetting` becomes the only trim. Next to it I am exposing `lowerAscii` in two forms, one for a `char` and one for a `std::string`. It maps only 'A' to 'Z' and leaves every other byte alone. The connection code's connection-text parsing goes away, since `Open` will take the data source directly, and with it go the local helpers. The folder picker switches to the shared `lowerAscii` and compares the results as unsigned char, so bytes of 0x80 and above order after ASCII. Any remaining callers of `trimSpaces` still need a look, and each must move to `trimSetting`.

On edge cases, the trailing U+3000 check must keep its `end >= 3` guard. A string made only of blanks must come out empty. A lone fragment of the three-byte sequence must stay.

Tests should pin down several things:
- Mixed spaces, tabs and U+3000 are stripped at both ends while interior blanks stay.
- Input that is all blank yields an empty string.
- `lowerAscii` leaves non-letters and bytes of 0x80 and above unchanged.
- The folder sort is case-insensitive for ASCII and stable for non-ASCII names.